The simulator's video inputs can only be opened the Windows way: every USB camera on the bench comes back as a SimKsControl and SimKsTopology, and each extension-unit request reaches the camera as a kernel-streaming request. Because of that, the Linux backend's extension-unit path, meaning descriptor parsing, the uvcvideo node and usbfs, never runs against a simulated camera. A bench should be able to say its host binds the cameras with uvcvideo. Opening a camera on such a bench should then give exactly what the Linux backend gives, sitting over a driver double, so bench tests exercise the real Linux code.

Today Open finds the USB device by path and returns E_NOINTERFACE when it has no video function. Otherwise it builds a SimKsControl bound to the device's current Generation and a SimKsTopology of its video function. Nothing in that path depends on how the host would bind the camera. The bench is getting a Driver() setting, kKernelStreaming or kUvcVideo, and the camera now answers ControlTransfer in the USB class-request form. So the missing piece is the branch in Open. When the driver is uvcvideo, Open should hand back the Linux backend's LinuxKsTopology and LinuxKsControl instead of the sim ones.

I don't want to reimplement the Linux topology here, and I don't want to write a sim-specific control that talks ControlTransfer. Either would test my copy rather than the shipped code. Instead I build the descriptor blob the way sysfs keeps it: the device descriptor followed by the configuration descriptor. I feed that to ParseVideoControlUnits with the video function's control interface. Then I open the control through OpenLinuxKsControl with a UvcCameraOpeners whose video_node and usb_device callbacks reach into a sim::UvcDriver. To make that shared entry point exist, LinuxVideoInputs::Open has to move from calling OpenUvcTransport directly to the same openers-based call, with a usbfs opener alongside. That way both backends go through one function.

The driver double needs to live for the life of the inputs, one per device, because it probably keeps state across opens. I keep it in a map keyed by the UsbDevice pointer, guarded by a mutex, and create it lazily. Handing out a reference through a public Driver(device) lets tests reach it. The openers capture the generation at open time, so a control opened before a re-enumeration should fail against the driver rather than talk to the new device. A null control pointer must still return just the topology without touching a driver. The destructor moves out of line along with the constructor.

While I'm in this file, SimUsbHubs gains RootHubCount returning 10, matching HCD0 to HCD9. Tests should check three things. First, a uvcvideo bench opens cameras into Linux types whose extension units match the descriptors. Second, gets and sets reach the camera as control transfers. Third, a stale generation fails after a restart, and inputs not on USB still give E_NOINTERFACE.